Today only back-tests refuse to start while another back-test runs. During a calculation, an update run or a historical search, the window still processes events, so a click, a numora-cli command or a field change can start other work or change inputs that the running work depends on. Closing the window in the middle can save half-finished state. Any long work should refuse whatever could disturb it, explain why, and finish a close cleanly once it has stopped. Users also want to undo a replaced tip list or a deleted draw, want their tips and settings saved without asking, and want the report window to offer "Open in editor" and "Save as…".

Right now the only protection is `backtestRunning_`. `runBacktest` checks it so that a back-test click arriving through the event processing of a calculation inside a test does not nest. Nothing like this covers a plain calculation, an update run or a historical search, and nothing covers the handlers in `handlers_`, which numora-cli runs by name. Any of them can run mid-work and change the tip list, the draw file or the settings underneath the running code.

I want one guard object, `LongWorkGuard`, in place of the bool. It records which `LongWork` is running. `runLongWork(work, body)` becomes the single way to start such work: it refuses with `runningWorkRefusal` if something already runs, holds the controls that could disturb the work, and releases them afterwards. I could sprinkle checks into each handler, but I would miss some, and the next handler someone adds would be unguarded. Instead `registerHandlers` wraps every entry in `handlers_` through `guarded(name, …)` as its last step, so later additions are covered too. The guard works from an allow-list of handlers and controls that are harmless, such as tab changes, the stop buttons, list selection and web links, instead of a deny-list. For front ends and scripts that change a control directly rather than through a handler, `mayChange(controlName, change)` answers the same question and shows the message itself.

There are several edge cases. A calculation inside a back-test must not count as a second piece of long work, so `LongWorkGuard::Run` only sets and clears the state when it is the outermost run. The start/stop button must still stop a calculation that runs inside a back-test, which is why `refusesHandler` also takes `calculation_.running`. If the body throws, the guard has to be released and the controls re-enabled before the exception travels on to `runReportingErrors`, so I capture it and rethrow afterwards. A close during work cannot save right away. `closePending_` records the request, and `finishClose()` does the saving once the work ends.

Alongside this I am adding undo. `TipListHistory` keeps the tip list from before the newest action that replaced it, and `DrawDeletionHistory` keeps the newest deleted draw. They are reached through `UndoTipsClick` and `UndoDrawClick`, and `tipListHistory()` is exposed for tests. `Autosave` writes the tip list and the settings when they have changed. `handle` calls it only at `handlerDepth_ == 0`, so nested handlers do not write half-way states, and numora-cli calls it after every script command. The report window gets `ReportOpenButtonClick` and `ReportSaveButtonClick`. All of the new handlers go into the table, and so pass through the guard.

Other pieces have to move with this. `handle` no longer re-runs `FormActivate` after the program's own dialogs, and `FormActivate` runs its start sequence once, on first show. The comment on `runBacktest` shrinks because the guard now does the refusing. Every place that starts a calculation, update run or search has to route through `runLongWork`, and I still need to walk through those call sites one by one. `FormCreate` starts the autosave.

Tests should pin down several things. A guarded handler that is not on the allow-list is refused with the running-work message while a calculation runs, and allowed ones such as `PageControl1Change` still run. Starting long work inside long work is refused even when the handler is called directly. An exception from the body leaves the guard idle. A close asked for during work saves only after the work ends. `mayChange` returns false and shows the message for a held control. Autosave fires once per top-level handler, and the two undo actions restore the previous tip list and the deleted draw.